When our plug-in cannot show its editor in a given process, it still tells the host that it has one. This happens when the host holds GTK 2, when there is no display, or when the editor's library is missing next to the plug-in. A host like qtractor then asks for the editor, gets nothing, and the user sees no controls at all. The plug-in should announce an editor only when one can really open, so the host falls back to its own generic form. Each reason should be logged once per process, not once per instance.

Today the refusal checks all sit inside PluginGui::openAndStart. It checks processHoldsGtk2 and then environmentNamesDisplay, and each logs a warning and returns null. After that, openGuiLibrary walks guiLibraryCandidates, loads the first one that exists and asks it for its table. If no candidate exists, it logs an error. All of this runs only when start() is first tried. By then every qwxVSTWrapper has already been built with effFlagsHasEditor set, so the host believes an editor exists and only later gets an empty answer. That is what qtractor runs into: it holds GTK 2 and never shows its own form.

The fix is to decide at effect construction whether an editor can possibly open. Loading the library just to find out is not acceptable, because loading it is what brings the toolkit into the host. So I need the part of the answer that is known before loading: GTK 2 in the process, a display, and whether the file exists. I will split openGuiLibrary into two pieces. findGuiLibrary only locates the candidate. A separate function opens a given path. The three cheap checks go into refusalBeforeLoading, which returns a reason string, empty when nothing stands in the way. openAndStart and a new PluginGui::editorMayOpen then share that one function, so the two can never disagree about the reasons. The message texts stay the same. The missing-library case moves from an error to a warning, alongside the others.

editorMayOpen takes the recursive lock and settles some cases early. If a start has already been attempted, the answer is simply whether library() is non-null. A linked table always allows an editor. Otherwise it asks refusalBeforeLoading. The constructor calls it after addEffect, and calls withdrawEditor when the answer is no. Each new instance would otherwise repeat the same warning, so logRefusal keeps a set of reasons already logged and prints each one only once. That set needs std::set and std::string in the header. Failures that only show up while loading — a library that cannot be opened, or one from another version — cannot be predicted. For those, start() now calls withdrawEditor on every live effect when openAndStart fails, before returning null. Whether a host notices a flag cleared that late probably varies by host. The construction-time check is the one qtractor relies on.

withdrawEditor clears effFlagsHasEditor only when the effect's editor is a PluginEditor. Only that editor depends on the GUI library, and an effect with another editor keeps its flag. The header documents withdrawEditor as host's-main-thread. start() may run from other threads, so whether that fits the call from start() needs a look.

A few edge cases need care. findGuiLibrary now runs twice on the path that goes on to load: once in the refusal check and once to get the path. The file could in principle vanish in between. openGuiLibrary then gets an empty or missing path, fails to open it and logs an error, which is acceptable. Effects constructed after a failed attempt see attempted set and withdraw immediately, without logging again. Effects built before the attempt are handled by the loop in start().

The qtractor host test should pin down that when gtk2_in_host is "1", host_editor_windows is "0", alongside plugin_started and editor_frames being "0". Its header comment should say the plug-in announces no editor and qtractor shows its own form. A unit-level check that a refusal reason is logged only once across several constructed effects would also be worth having.